The converter dialog runs each batch through its own worker thread and its own code for giving input names back and moving outputs into place. That logic is shared with the command line and should live in one place, so both behave the same. The window also needs to tell the user which file moves or removals failed, and why.

Today the dialog owns a std::thread, m_worker, and settles names by itself. RestoreInputName and RestoreNames give inputs back their names. MoveReportingOnce moves a file and keeps a set of moves already reported, so each failure is reported once. A journal at a fixed name in the executable's folder records the names. The destructor joins m_worker only if it is joinable. This duplicates what the command line has to do, and the window can drift from it. I am moving all of it into a session object that owns the worker and hands back per-poll settled positions, output names the worker had to change, and FileError entries.

The header drops <thread> and the three name helpers. It gains MarkRow, which sets a row's done state and reason, and ShowFileErrors, which reports the errors. It also gains StopBatchWorker, which the destructor calls to cancel and join. FileError is forward-declared because only a vector reference crosses the header. RequestCancel and WaitForWorker have to go through the session when there is one. A test should check that every failed path shows up once per batch and that closing the window mid-batch waits for the worker.